Splitting a source with very many channels into one file per channel opens every output at once. Each open output holds a file descriptor, so a file with around a thousand channels can run out of descriptors and fail. Splitting such files should work and should need only a modest number of open files.

Right now splitChannels creates one output per channel up front in a single OutputFiles, builds a route for each, and streams the whole source once through streamAndFinish. Each created output holds a descriptor until it is closed, so the number of descriptors grows with the channel count. The fix is to write the outputs in fixed-size groups. Each group gets its own read of the source, with a seek back to 0 before every group after the first, and progress is split evenly across the groups. A group that is not the last has to close its outputs once it is written. If it fails, it has to remove them. It does not do streamAndFinish's final work, which finishes the whole set, so that step runs only for the last group.

That is why I am adding streamGroup. It wraps streamChannels and calls closeAll on success, or removeAll followed by a rethrow on failure. It shares the same progress hook. I still need to check that closeAll on an earlier group doesn't interfere with outputs created later in the same OutputFiles. I also need to check that the final finish step copes with outputs that are already closed. Tests should cover a channel count just over a multiple of the group size, an exact multiple, and fewer channels than one group. Each should check that the outputs hold the correct per-channel data, that progress only moves forward, and that a failure or cancel in a middle group leaves no partial files behind.